When the service manager refuses to start a Firebird service for good, the item should give up at once instead of waiting for the running state, which can take up to its full poll time. It should ask for the start only once and explain why, first in its own words for that refusal and then in the system's text. That covers a disabled service, a service left paused by someone else, a missing program, a missing program folder, a file that is no program, and a service that is not installed. Some of these cases are probably not handled that way today.

Today a refusal is probably judged by T_Service::RequestRefused, which reads the text of the record's Error. It looks for a "Code: N." followed by a line break. That list has 1058, 1060, 2, 193 and 5 as for good. It does not have 3 (the program's folder is missing), and a message that is cut short counts as not refused. Anything judged not refused is treated as a start that may still come round. For the item, that probably means more start attempts and pauses until PollSeconds runs out. With the ten minutes a caller may set, that is a long hang for nothing.

The cause is that the meaning of a refusal comes from parsing text rather than from the error code itself. I want the service record to carry the code, and a single judgement that sorts it three ways: for good, worth waiting, or no refusal at all. The third covers a request that was never sent because the manager's list could not be read. I could add code 3 to the text matching, but that keeps the fragility and still cannot tell "worth waiting" apart from "nothing was refused". The item can then end the start at once on a for-good refusal, whatever state it last saw. A service left paused and disabled should behave exactly like a stopped one that is disabled, and I suspect the item's current path is not fully state-independent.

The item's message needs its own words per code before the system's line. For 1058 it is the disabled text, built from the display name. For 2 and 3 it says the service's program was not found and gives the path. For 193 it says the program cannot be started and gives the path. For 1060 it says the service is not installed. The system's "Error: ServiceStart: NtSvc.Start(False): System Error. Code: N." line follows on a new line. The recovery of owed services after an interrupted run should probably use the same judgement. A disabled start is then asked for only once there too. A reason that may pass, such as 1359 from a program held open for writing, is still asked for up to three times.

In the item test, each case but the one not installed installs a real service under its own name. There are a few things to get right. The garbage file needs owner execute rights, so the refusal is 193 and not a permissions error. A program of "none" means the service is simply never installed. The paused case has to be held paused as well as disabled, so the test checks that state really does not matter.

The test should pin down four things for each case. ServiceStart returns false and StartRefused is set. The injected Pause is never called, even though PollSeconds is 600. MsgError begins with the case's words, then the system line with the exact code. Finally, the log holds exactly one "Запуск службы" entry for that service, which shows the start was asked for only once.